The eigenvalues and natural modes from the lumped-mass model come out wrong or imprecise for profiles with very stiff layers. The mass-scaled stiffness matrix is built and rotated in float32, so the small eigenvalues that sit beside large stiffness entries lose their digits. The solver should give eigenvalues and mode shapes correct to float32 output precision. Mode shapes should have a deterministic sign, and the existing caller interface and error report should stay unchanged.

Right now EigenSolve computes w = sqrt(1/m) and rounds it to float32. It scales A in place to M^(-1/2)·K·M^(-1/2) with a float32 store per entry, mirrors the result, and then runs Jacobi rotations in float32 up to maxRotations with tolerance eps. When the rotations fail it throws "jacobi error Code = %d". With stiff layers the scaled entries span many orders of magnitude, so float32 rounding swamps the smallest eigenvalues. Adding more rotations cannot recover them. The fix is to form the scaled matrix in double, reduce it to tridiagonal form with Householder reflections that are accumulated into an identity-started z, and finish with implicit QL in double. The results are rounded into float32 once at the end. I choose this over running Jacobi in double because the tridiagonal QL route costs O(n³) once and converges reliably.

Several things follow. eps goes unused. maxRotations becomes the QL iteration limit in and the iterations done out. The failure code is fixed at 1, and the header comment has to say all of this. A zero mass should still fault through checked::Divide. Eigenvectors need a sign convention, first nonzero entry positive, so output stays stable. A keeps the unnormalised vectors. Tests should pin ascending eigenvalues, unit norm, that sign rule, and a stiff-layer case where the smallest eigenvalue matches a double reference.